The test-database generator cannot build the two cases that make the message history slow or wrong. One is a single talk of thousands of entries, where Latin and Chinese text are mixed. The other is a long run of messages with one person on a single day. Today it only makes small group talks and scattered messages. Benchmarks and tests need both shapes, on request, so those paths can be measured and checked.

The generator's options today cover the messages, the receipts and N/2000 group talks of 20 entries each, with ids "talk_<number>". Nothing makes one huge talk, and nothing puts many messages on one day with one person. Slow paths such as emptying a rich edit that holds a talk of thousands of messages, and rendering mixed CJK and Latin text, need those shapes. I am adding two counts to MsgDbGenOptions, longTalkEntries and burstMessages. Both default to 0, so every existing caller gets the same database as before.

Callers need stable names to find the new data, so I am exporting kMsgDbLongTalkID ("talk_long") and kMsgDbBurstDay ("2026-06-15"). The burst day is placed after every other generated minute, so a query for that day returns only burst messages. Burst messages are with person 0, received and sent by turns. The long talk's entries are counted in talkEntries rather than in a new field, and I note that next to the field. In the implementation, the KTF and RTF body building should move into shared helpers, so burst messages and talk entries use the same mix of body forms as ordinary messages. A test should pin down the long talk's entry count under its id, and that the burst day holds exactly burstMessages messages, alternating between received and sent.